Scanning text for the check-list needles is slower than it needs to be. For every non-root node, each step of the matcher walks that node's children through a linked chain of sibling nodes, so one byte of input can touch scattered parts of memory. Matching should give the same results but step through a node's children faster, since this loop runs for every byte of every text checked.

Today OccursIn steps the automaton with Child. For the root it indexes rootChild_ directly. For any other node it follows firstChild and then nextSibling through nodes_ and compares each node's byte. Each Node is a whole record that also holds matches and the link fields, and siblings need not sit next to each other. So a step with several candidates probably jumps around memory. The trie stops changing once the constructor finishes. That means I can lay the children of each node side by side: at the end of the constructor I go through nodes_ in order and append (byte, to) pairs into a flat edges_ array, with firstEdge_ holding each node's start and one extra closing entry. Node n's children are then the run from firstEdge_[n] to firstEdge_[n+1]. A dense 256-entry table for every node would cost far too much memory. A compact edge list keeps the same order as the sibling chain, so lookups give the same answers.

Child stays in place for use while building, since the flat arrays do not exist yet at that point. The root still uses rootChild_ in the hot loop, but it gets an entry in firstEdge_ too, so Next works for every node. The sizes need care. Every node except the root has exactly one incoming edge, so edges_ has nodes_.size() − 1 entries. An empty nodes_ would underflow that count, so it gets a guard. A test should check that OccursIn agrees with the old walk on needles that share prefixes, on nodes with many children, and on failure-link fallbacks.